The scenario compare window shows a section with a single record as "1 records", which reads badly. It should read "1 record". Separately, comparisons of big scenarios stop auto-expanding the tree too soon, once there are more than 500 differences, so users have to open sections by hand far more often than they should.

In fillTree, the records lambda returns the absent text when the section is missing or invalid. Otherwise it formats kCompareRecordsText ("$1 records") with the count, so a count of exactly one comes out as "1 records". I'll restructure the lambda with an early return for absent, then add a separate translatable text entry, kCompareOneRecordText at index 12, for the singular case. I'm using a fixed string rather than a plural-aware formatting scheme because the text table works by index with defaults, and a single extra entry keeps that pattern. The string table will probably need the new entry 12 added wherever these texts are defined. I still need to check that nothing else already uses index 12.

I'm also raising kCompareMostExpanded from 500 to 5000. The 500 threshold collapses the tree on fairly ordinary edits, and laying out a few thousand items should still be acceptable. A test should check that a one-record section shows "1 record", that zero and two records still use the plural form, and that an absent section still shows "absent".